The renderer reads wall, floor and ceiling texels straight from the baked textures. These hold a full copy of every texture at every light level, so a frame's surfaces run to megabytes and fall out of the cache between frames. The painted school surfaces have few distinct texels, so the same picture could be drawn from far less memory. The renderer should draw walls, floors and ceilings exactly as it does now, texel for texel at every light level. The data it reads per frame should be small enough to stay cached from one frame to the next.

Right now bootTextures bakes each wall into its own LV×TEXN block. WALLTEX 1–6, WALLX and DOORX are separate, and FLOORS and CEILS are packed blocks. castRays gives each ColumnSpan a pointer to the baked texture plus a column tx. drawWalls then indexes the baked data with the light level's offset or'd with the row. Every sampled texel therefore comes from one of LV full copies. That memory is far larger than the information in it, because the painted textures repeat a handful of colours.

My plan is to group the textures into two sets, walls and flats. Each set gets a 16-bit index per texel into a palette of distinct "level columns". A level column is the texel's baked word at every level together, so one lookup still gives the right colour at any light level: pal[level*stride + idx]. I key on the whole column, not the level-0 colour alone, because a single colour can bake to different words at other levels. The exit glow is one such case. Dedup uses an FNV hash over the column with open addressing, and confirms each match word by word. A collision can then never merge two texels that differ. Wall indices are stored column by column, so a span points at one contiguous run of 64. The loop becomes pal[lvOf[cone] + tex[(pos>>16)&63]]. levelTable then takes the set's stride instead of TEXN.

There is an edge case. In the worst case every texel is distinct, and then an index must still fit in 16 bits. A static_assert over WALL_TEXTURES*TEXN and the flat total covers that. Anything that replaces a baked texture later has to rebuild the index, so indexTextures is separate from bootTextures. The flat drawing path and FlatRow need the same conversion. I still need to look at the moon textures to see how they interact.

The test should read every texel of every texture back through idx and pal at every level. It must honour the column order for walls and the row order for flats. It should also check that the strides really are small for the school textures. Finally it should overwrite one level of WALLX with all-distinct texels, re-index, and confirm the set still reads back exactly with stride at least TEXN.